The main window class carries everything: the book file commands (new, open, save, save as), and what is remembered between runs (geometry, journal column widths, the book's path). This makes it hard to read and test. The file commands and the remembered window state should each live apart from the window, behind their own interfaces.

Today MainWindow declares NewBook, OpenCommand, SaveCommand, SaveAsCommand, SaveBook and OpenBook itself. It also holds the column twips, SetOuterGeometryTwips, RestoreGeometry, RestoreColumnWidths, WriteWindowSettings, showEvent and ColumnWidthsTwips. The header and source pull in filesystem, QTimer and QRect only for this. I move the file commands into a BookCommands member that the window reaches through Files(). The menu items bind to its member functions with their own small lambda, next to addItem. The geometry, widths and path go into a WindowState reached through SavedState(). It is handed the window and a callback that sets the status bar label, so it never touches that label directly.

The layout test in this file reads the twips through the window and has to switch to SavedState().ColumnWidthsTwips(). It must include the new header. The expected values (1400, 1300, 1200, 1300, 1200, 3000, then zeros for the hidden columns) must not change. That pins down that the move keeps the widths written at exit exactly as before. Other tests that call the removed window methods probably need the same update.